Camcorder clip thumbnailing is slower per clip than it needs to be. Writing the PNG thumbnail uses gdk-pixbuf's default zlib compression, and that cost sits between one grab and the next. Cut the time spent saving each thumbnail so batches of clips finish sooner.

SavePng hands the pixbuf to gdk_pixbuf_save_to_callbackv with four option pairs: the Thumb::URI, Thumb::MTime and Thumb::Size text chunks plus Software. Since no compression option is passed, the png saver probably falls back to its default level. For a thumbnail that is written once and read back small, most of that effort buys little. The slot that runs the save is also the one about to start the next grab, so every millisecond spent deflating delays that grab.

The png saver takes a "compression" option as a string, and "1" is the fastest level that still compresses, so I'll add that key/value pair before the nullptr terminators. Both arrays must stay the same length and in the same order. I'll use 1 instead of 0 so files don't balloon. The text chunks are unchanged, so readers still see the same Thumb metadata. A test should save a thumbnail and check that it still decodes and still carries the URI, MTime and Size chunks. The speed gain itself is better checked by timing than by a unit test.